Today the main window picks up its tracking client from a shared slot on the platform, and DesktopSession fills that slot only after it builds the client. Make the window take the session's one tracking client directly, so it cannot query through another client or through one that is not yet set. Keep reading the endpoint settings working.

DesktopSession builds a TrackingClient and then writes it into platform.tracking so that Form1 can reach it later. Form1 depends on that hidden mutable field and on the order in which the session sets it. I want the dependency to be explicit. Form1's constructor takes a TrackingClient& next to the Platform and keeps it as m_tracking, and the session passes *m_client. The header only needs a forward declaration of TrackingClient. I drop `explicit`, since a constructor with two required arguments gains nothing from it.

At the same time Platform's endpoints turns from a plain member into an accessor backed by a configuration object, so Form1::fetch has to call endpoints() to get trackingTimeoutSeconds. The sender settings dialog reads endpoints the same way and needs the same edit. Anything else that still reads platform.tracking or the old member needs a look. A test should build Form1 with an explicit client and check that queries reach that client, and that fetch's timeout still follows the configured seconds times 1000.